In the group synthesis step, every hop that has direct output (PSOLA voices or the glottal source-filter voice) first memsets both direct stereo frames to zero and only then accumulates each voice into them. That is an extra pass over two buffers on the hot audio path, every hop, just to prepare for adding. I want the direct frames produced without that separate clearing pass, while the output stays numerically the same as today, bit for bit. The frames should still hold the sum of all contributing voices, windowed and panned exactly as they are now.

Right now synthesizeGroup computes anyDirect from voiced and the PSOLA and glottal voice counts. When it is set, it memsets s->directFrame[0] and [1] over n floats. Each PSOLA voice then adds left and right times g*hann[k]*y[k] into the frames. The glottal voice adds left and right times y[k] from sourceFilterOutput, panned at kCentrePan. The clear exists only so the first accumulation has something to add to, so it costs one full write of both frames before any real work.

My plan is to let the first voice that reaches the frames store into them and every later voice add. A local directWritten flag starts false and is set after each voice writes. To avoid duplicating the PSOLA and glottal loops in two forms at each call site, I'm pulling them into one helper, addDirect. It takes the two output pointers, the flag, n, a gain, an optional Hann pointer and the samples. With a null Hann it reproduces the unwindowed glottal loop, and the glottal call passes g as 1.0f, which that branch never reads. Branching once outside each loop keeps the inner loops as simple as before.

The first-write form needs care. I write it as 0.0f + left*w rather than just left*w, because the current code computes 0 + left*w after the memset. The two are not identical when the product is -0.0: zero plus negative zero is positive zero. Keeping the explicit addition keeps the result bit-exact with the cleared-and-added version, which is the whole requirement. The compiler should not fold that addition away under strict floating-point semantics. I still need to check that the build does not enable fast-math for this file.

Then there are the edge cases. If anyDirect is true but no voice actually writes, the frames are left stale. Today they would be zero. An example is a PSOLA voice the loop skips, or a glottal branch with a condition narrower than glottalVoices != 0. So I need to check that the per-voice loops write whenever their counts say they should. I also need to check what step 6 and the overlap-add read from directFrame, and under which condition. If anything reads the frames when no voice wrote them, it needs a fallback clear. anyDirect stays in the code, probably because later code uses it.

A test should run hops with PSOLA only, glottal only, both, and several PSOLA voices. It should compare the direct frames, or the final output, bitwise against the old memset-then-accumulate result, including a case where a voice's samples produce negative zeros. It should also cover a hop where anyDirect is true but only one kind of voice contributes.